When installed actions are loaded back from the registry, a stored file path is accepted if, after the install-directory placeholder is substituted and the path is cleaned, it still begins with the installation directory. That check only looks at the text. A link inside the installation can send such a path to a file elsewhere, and the row is still accepted as naming one of the package's files. Loading should refuse any path that leads out of the installation once links are followed. The refusal warnings also misspell "outside" and should be corrected.

Today `pathInInstallDirectory` requires the stored value to begin with the `InstallDirectory` placeholder. It joins the rest onto the installation directory. It then rejects the row if the cleaned directory is empty or if the cleaned joined path does not start with the directory plus a trailing slash. The function still returns the joined path as it stands. `acceptedPath` wraps it with a warning that each loader passes in: driver, service, the two shortcut kinds, and run-executable. Those warnings are written out inline, they spell "ouside", and the shortcut wording appears twice.

The weakness is that `QDir::cleanPath` only folds `.`, `..` and redundant separators. It knows nothing about the disk. A row like `InstallDirectory/bin/tool` passes even when `bin` is a link to a folder outside the installation, and the action would then run, register or link a file the package does not own. I want a second test that follows links and keeps the textual one. The cleaned check still catches `..` escapes cheaply, and it holds even when nothing exists on disk yet. The new test is the call `act::leadsIntoInstallation(path, installDirectory)`, kept in its own place so other action code can share it.

I won't reach for `QFileInfo::canonicalFilePath` directly. It returns an empty string for a path that does not exist, and a stored action may well name a file that has since gone, or a folder not yet created. The options parser and `PlaceCheck` already judge places on disk through `platform::pathOnDisk` and `platform::isSameOrBelow`. Their approach probably resolves the existing part of a path and appends the rest. The helper should probably do the same, so every check in the project agrees on where a path leads. The installation directory itself must be resolved the same way, or an installation reached through a link would refuse all of its own rows. Another edge is an installation at the root, which the `endsWith('/')` handling of the prefix already covers textually. The on-disk comparison must not break it by adding a second slash. `PlaceCheck` is moving from string concatenation to `QDir::filePath` for the same reason.

While I'm here I'll move the refusal messages into shared constants in the `act` namespace: `driverPathRefusal`, `servicePathRefusal`, `shortcutPathRefusal` and `programPathRefusal`. That fixes the spelling once, and tests can compare against the same text the loaders print. The comment above `pathInInstallDirectory` also needs to say that links are now followed. Nothing changes in what the loaders do with an accepted path: they keep the joined path, not the resolved one.

Tests should pin down four things. A row whose path goes through a link inside the installation to somewhere outside is dropped, with the matching warning. A row inside an installation that is itself reached through a link is kept. A row naming a file that does not exist, but lies textually inside, is still kept. A `..` escape is still refused. It is also worth checking that a link pointing from one place in the installation to another is accepted.